On light tables, the paper detector sometimes returns only the sunlit part of a sheet that a hard shadow crosses. It will not look past a shadow's edge into the shaded part, so the whole sheet is lost. It should reach past a shadow's edge into the shadow. It should still never reach from a shaded part out into the light, and never past a wall stripe's edge.

Right now reachablePast refuses to go past a side if that side or either of its neighbours appears in stepped.shadowCut or in stepped.stripeEdge. The two lists count the same. A stripe edge should stop us, because beyond it there is more wall, not more sheet. A shadow edge is different when we go into the shadow, because the sheet's sides keep running there. On a table nearly as light as the paper, every side of the sunlit part can look like a shadow edge. That means even a side of a sunlit part that is not itself on a shadow edge gets refused wherever a neighbour counts as one. Going the other way is risky, though. A shaded part's faint side may lie along a stroke of the drawing, and reaching out into the light then beats the proper whole sheet.

So I will add a lighterBeyond parameter. The caller sets it from shadowLight for that side, true when the value is greater than 1. Stripe edges always block. Shadow edges block only when lighterBeyond is true. Both checks look at the same three sides: the side itself and its two neighbours. The header comment and the caller in outlinesIn also need updating. Tests should cover each case for side 1: a stripe edge on the side or on either neighbour, one on the far side, shadow edges with and without lighterBeyond, and a mix of the two kinds. The generated-photo seeds that regressed should be added as well.